When a render is asked for from an extreme view, such as a distance inside the near plane or a pitch that goes past the floor and looks at it from underneath, the output should still show the floor. The camera's limits should bring any such request back to the straight-down view, rather than producing an empty frame of the culled back face.

The existing test for `--render` asks for `--view 0.5,0,-135`. This is 0.5 units away, inside the near plane at 1, and past straight down. It expects a 16×16 image that matches the straight-down view from 5 units, where the floor (half-width 5) fills the 45-degree view. That only checks a pitch that stays on the front side of the floor. A request like -200, 20 degrees below the floor, probably is not limited the same way. It may be wrapped or left unclamped, so the camera ends up seeing only the back of the floor. That face is culled, and the frame comes out blank.

I want the camera limits to treat any pitch beyond the allowed range the same way, however far past it goes. That should happen where the limits are applied, not through special handling in the render command. The test then uses -200 together with the 0.5 distance, so one call checks both limits. The rest of the test stays the same: exit status 0, a 16×16 `down.png`, and a picture identical to the straight-down view. The comment should explain both reasons the view gets pulled back.